Text column widths are not enforced on most writes. A recordset field refuses a text longer than its column's declared width with error 3163 ("The field '…' is too small to accept…"), but plain SQL writes do not always do the same. Bound parameters, literals, INSERT … SELECT copies from wider columns, UNION results, and UPDATE expressions such as s || 'xyz' or a long number can all put an oversized text into a VARCHAR(n) column. Every write through the database should refuse an over-long text with 3163. Values that fit, including non-ASCII ones, must be stored exactly as given.

Today the only place that knows a column's width is coerceToColumn. It reads the width with declWidth from the declared type and throws DbError 3163 when the converted text is longer. That path covers values going through a recordset field. A statement executed directly runs in SQLite, which ignores the N in VARCHAR(N), so the text is stored whole. Jet refuses it, and code written against Jet expects that refusal. A width check on bound parameters alone would not be enough: literals, copies from other tables, subqueries with ORDER BY, UNIONs, and computed values in UPDATE also reach the table without passing through a bound value.

The check therefore has to run inside SQLite, on the value actually being written. I plan to register a scalar function, jet_fit(x, width, 'column'), that returns x unchanged or raises an error. The statement translation will wrap each value going into a column with a nonzero width, both in INSERT and in UPDATE SET. To know which columns have widths, I will cache a per-table shape in Caches: the column names and their widths, with 0 for none. I prefer this to triggers or CHECK constraints because it works on existing tables without changing their schema. It also gives Jet's own message for the right column. The function's width logic goes into a shared checkWidth, while the recordset path keeps its own comparison in coerceToColumn. The 3163 message becomes a fieldTooSmall helper.

For the edge cases: NULLs and blobs pass through untouched. A number or a boolean is measured as the text it would be stored as. A boolean counts as 1, and a number goes through rt::Str, so 123456 fails against VARCHAR(5) and 12345 fits. A fast path skips the decode when a text's UTF-8 byte count is already within the width, because that many bytes cannot hold more characters. Otherwise the check counts characters, so "fivé5" fits five. An error raised with sqlite3_result_error comes back only as a message. sqliteError must therefore recognise the "The field '…' is too small to accept" text and map it to 3163 instead of a generic error. An UPDATE that matches no row never calls the function, so it cannot fail. That is what Jet does too.

Beyond the function, the statement translation still needs work: rewriting INSERT column lists, including multi-row VALUES and INSERT … SELECT, and SET clauses. The shape cache probably needs invalidating where the tables cache is invalidated after DDL. I have yet to check how the rewrite handles SELECT * and compound selects.

The test should run a table of writes and compare the error numbers against the expected ones. It covers a bound value, the second row of a multi-row insert, a literal, an INSERT … SELECT from a wider column, a subquery with ORDER BY, a UNION, a fitting self-assignment, a no-row UPDATE, a fitting insert, a bound UPDATE, a concatenation and a long number. Afterwards it checks the description text and that only the fitting row was stored. It also checks that fitting values survive unchanged: an accented five-character text, a long TEXT column with no width, a copied "ok", and the number 12345 read back as "12345".